When setup runs interactively with /norestart and a file in use means a restart is needed, the finished page still asks whether to restart now and shows the Yes/No choice. Under /norestart it should only say that a restart is required and offer no restart. The exit code should stay the same as in unattended runs (3010).

Today, when needsRestart is true, TSetupRun::ShowFinishedPage sets FinishedLabel to a sentence saying a restart is required, followed by a question asking whether to restart now. It then makes YesRadio and NoRadio visible no matter what. The page never looks at NoRestart, so a user who passed /norestart is still offered a restart. That goes against the switch, even though the exit code side probably already honours it. The fix I want keeps this in one place: pick the label text by NoRestart, dropping the question when it is set, and set both radios visible only when !NoRestart. I prefer that to a separate branch for /norestart so the label and the radios cannot drift apart. The readme branch stays as it is.

One thing still needs a look: whatever reads YesRadio when the user presses Finish. With the radios hidden, it must not restart even if YesRadio was checked by default. The test should run interactively with /norestart while a file in the app folder is held open. It should check that the "是的, 现在立即重新启动计算机" button exists but is not visible, and that setup exits with 3010.